In the Taobao order list form, the order ID column in the order grid and the item title column in the detail grid can end up too narrow after a search, especially when results are empty or short. Both should stay wide enough to read.

Right now act_search and act_searchList open their queries and then call resizeColumnToContents on every column of grdOrder and grdOrderList. That sizes each column to its current data and header. When the list is empty, or the values are short, the R1_tid column in the order grid and the R2_title column in the list grid shrink to almost nothing. Order IDs and titles then get cut off or leave no room for later content.

I'll keep the auto-resize and put a minimum width on those two columns afterwards. I look each column up by field name with ui::ColumnByName rather than by a fixed index, so a change in the SQL column order doesn't break it. I only set the width if the lookup returns a valid index and the current width is below the floor, 150 for tid and 160 for title. Wider content still wins.

In act_searchList the title floor has to be applied before the early return on !has. That way an empty list still gets the minimum width. A test should check that both minimums hold with empty and with short results, and that longer content is not narrowed.